Every PDF export currently goes through Qt's PDF writer. It draws to a temporary file, and a second pass then copies that file object by object into the export file. The output is whatever Qt produces, and every export pays for the extra file and the rewrite.

We want PDFs written directly by our own output, page by page, whenever it can reproduce the drawing exactly. When a report draws something it cannot take exactly, the export should quietly fall back to today's path, with no partial file left behind. Devices and pipes must never be written twice.

Right now `ExportPdf` opens a `QTemporaryFile` and sets up a `QPdfWriter` on it with paper, title and creator. It constructs `FontFallbackNotices` inside the writer's scope and calls `DrawPages`. `DrawPages` builds its own `Canvas` on the writer and, for every page after the first, calls `writer.newPage()`, throwing `FscError` if that fails. It maps the page anisotropically and calls `DrawPageEx`. When the writer is done, `FinishPdf` copies the temporary file into an `ExportFile`, and the file is committed.

I want our own PDF writer to take the job first, and it has to be able to say no. Some drawing will not translate exactly. In that case the writer marks itself refused, and the whole document is redone with Qt. I prefer redoing the whole document over mixing writers page by page, because a single PDF cannot sensibly come from two producers.

To make that work, `DrawPages` should not own the canvas or know about `QPdfWriter` at all. It will take a `Canvas` and a per-page callback that returns whether to go on. I'll make it a template on the callback rather than a `std::function`, since there are only two small lambdas.

For our writer, the callback ends the previous page when the page is past `first`, checks `Refused()`, and only then begins the next page. A refusal in the middle of a page therefore lets that page finish drawing, and the next callback stops the loop. After `EndPaint` I check `Refused()` once more, which covers the last page. If the writer refused, I return false without committing the `ExportFile`, which should leave nothing at the target. That needs checking against how `ExportFile` behaves when destroyed uncommitted. If it did not refuse, I close the last page, finish with the document information, and commit.

For Qt, the callback keeps today's `newPage` check and its exception. The information dictionary has to match between the two paths. So the finish code should expose the dictionary text on its own, with `InformationObject` wrapping it, and both paths get their data from a small `InformationOf(report)`. On the `Canvas` side, drawing probably needs a route to a sink besides the painter, covering composition, solid fills and text runs, so our writer can receive text and fills as such.

The fallback has one trap: a target that already exists but is not a regular file. A device or pipe is probably written in place, so a refused first attempt would already have pushed bytes that cannot be taken back. For such targets I skip our writer and go straight to Qt. A missing file does not count as in place. I'm also moving `FontFallbackNotices` up into `ExportPdf`, so that one set of notices covers both attempts.

Tests should pin down four things. A report with only plain drawing exports through our writer and yields a readable PDF with the right page count for a sub-range. A report with drawing our writer refuses still produces a complete PDF through Qt, with no leftover from the first try. The title, author and creator come out the same on both paths. And a non-regular existing target never reaches our writer.